Parts of this fuzz harness are not laid out the way the project's formatter writes them. The AddChild call breaks at the wrong place, and a one-line range-for puts its body on the same line. Reformat it so it matches the formatter and the other sources being brought into line alongside it. Behaviour must stay the same.

The harness builds a container of files. In AddFile, the AddChild call keeps name.c_str() on the first line and breaks partway through the chained Adopt(...)->CreateTag expression, which leaves an awkward continuation. In LLVMFuzzerTestOneInput, the loop over entries that calls AddFile is written on one line. The formatter wants the second argument kept whole on its own continuation line, and it wants a for-loop body without braces moved onto the next line. Other files are being brought into line the same way, such as a one-line Model::Add being split, long brace lists being wrapped, and includes being sorted. So the motive is consistency, not a fault in behaviour.

I am only changing whitespace and line breaks. No tokens change, and the order of calls stays the same. That means no new test is needed: if the existing fuzz target still builds and the formatter's check passes on this file, that settles it.